Two test files each define their own gate helper for holding a server thread until the test lets it go. The two versions differ only in naming and small details. Other tests, probably including ones for the memory budget's release path, want the same helper. There should be one shared gate in the common web test helpers so tests do not keep copying it.

Today the server-stop tests keep a gate in an anonymous namespace. It records whether a thread arrived and which thread it was, through pass(), waitArrival() and arrivedOn. The work-pool tests keep another gate that counts entries, through enter(), waitEntered(count) and count(), but does not record the thread. The counting version does everything the boolean one does: waitEntered(1) stands for waitArrival(), and count() == 0 stands for "never arrived". So I merge on the counting gate and give it the thread id of the last entry. I put it in the shared helper header under the webtest namespace. That header then needs chrono, condition_variable, mutex and thread.

The stop tests switch to enter(), waitEntered(1), enteredOn, and EXPECT_EQ(freeing.count(), 0). The pool tests drop their copy. Because the struct now lives in webtest and is pulled in with "using namespace webtest", I still need to check whether any other test file defines its own Gate that would clash. When several threads enter, enteredOn holds only the last one, and the comment should say so. The 60-second wait stays as it was. Both suites should behave the same after the swap. The stop test should still show that the freeing happens on a thread other than the test's, and that nothing enters the freeing gate on the exit path.